When a segment's capacity falls short of its design flow, the adjustment result only sets a flag. Each caller then has to supply its own message, title and buttons for that case. The adjustment should carry the complete notice, like other warnings in the project do now, so every caller shows it the same way.

Right now AdjustSegment returns an Adjustment whose capacityShort is a bool. In the short case it sets true and marks the capacity cell as Short, enabled and read-only. Otherwise it rewrites the rows below and returns false. The caller in adjust then picks kCapacityShortMessage and kAdjustmentTitle itself. Elsewhere, slope warnings, fullness questions, stack messages and the HDPE flow-too-large case are moving to textio::Notice values that carry text, title and box style. This case should follow the same pattern.

So Adjustment::capacityShort becomes std::optional<textio::Notice>. The short branch builds a notice from kCapacityShortMessage and kAdjustmentTitle with OK only, and the normal branch returns std::nullopt. The changed flag passes through as before. kCapacityShortMessage moves before the struct in the header. Adjust then reads message and title from the notice. Any other code that tests capacityShort as a bool probably still needs a look. A test should check that a short row yields that exact message, title and OK-only style, and that a normal adjustment yields no notice.